In legible mode, a passage label places every line in a fixed stretch of one and a half type sizes. With a tall typeface the text overflows that stretch. The last line, and the mark drawn around a line while it is read, get clipped at the label's edge. The label should make room so that every line and its mark show whole.

Today the legible branch of PassageLabel::layOut steps a fixed pitch per line, rounded from PassageView::LegibleLineSpacing times the pixel size. It centres each line in its stretch by adding floor((pitch − (ascent + descent)) / 2), and it adds pitch to the height. When a line's own height is larger than the pitch, that offset goes negative. The line then starts above its stretch, the first line above the label top. The returned height only counts whole pitches, so the last line's descent falls outside the label.

I want to keep the pitch as the line-to-line step, because it has to match a passage view. So I track a separate top that advances by pitch. I clamp the centring offset at zero, so a tall line starts at the top of its stretch instead of above it. The height becomes top plus the larger of pitch and the line's own height, which lets a tall last line push the label taller. For ordinary typefaces nothing changes. A test should check that with a tall font, every line's rectangle lies inside the returned height and starts at or below zero.